GPX times written without a zone should be read as UTC, but some valid forms still come out as the machine's local time. These include a blank or a lower-case "t" between date and time, a lower-case "z", and a bare date. Tracks then shift by the local offset, so all of these should read as UTC.

Today read_time decides whether a time is zoned by taking the text after the first upper-case 'T' and looking for 'Z', '+' or '-'. When there is no upper-case 'T', indexOf gives -1 and the whole string is searched. The dashes of the date then count as a zone, so "2023-07-04 10:00:00", "2023-07-04t10:00:00" and a bare "2023-07-04" are parsed as local time. Rather than guess with character scans, I let QDateTime::fromString with Qt::ISODate parse the text and check its timeSpec. Anything other than Qt::LocalTime already carries a zone and is returned as it is.

A local result is parsed again with 'Z' appended, not converted with toUTC. Converting would move a wall-clock time that falls in a gap the machine's zone skips. A bare date probably fails to parse with 'Z' appended. When that happens and the first parse was valid, I build the UTC value from the parsed date and time, which gives midnight UTC. The tests need rows for the blank separator, the lower-case 't', the lower-case 'z' and the date-only midnight case, each expecting the UTC value.